The rule that maps a large block to the end of its last huge page, when the block ends in that page's second half, lives privately in the chunk allocator. Other large-page users, such as lists reserved and then filled whole, cannot apply it, so their tails fault in small pages. The rule should be shared and directly testable.

Today `allocate_large` and `release_large` both go through a file-local `mapped_size`. It returns the size unchanged when the block is smaller than `kMappedBlock` (one huge page) or when its remainder past the last whole huge page is less than half a huge page. Otherwise it rounds up to the next huge-page multiple. That rounding means filling the tail costs one page fault instead of many. Because the rule is hidden in an anonymous namespace, the large-page allocator behind program lists cannot use it. I am moving it into sysmem as a shared length function, probably with the same rule, and calling that here instead of keeping a second copy. The long comment shrinks to a note about why this allocator wants it.

The allocation and the release must compute the same length, or the unmap would not match the mapping. So both paths call the one function. Edge cases need pinning:
- A size just under one huge page stays as is, even with a tail past half.
- An exact multiple stays as is.
- One huge page plus half minus one stays as is.
- One huge page plus half becomes two huge pages.
- Three huge pages minus one becomes three huge pages.
- A tiny size is untouched.

A test should check these values. It should also check that a whole-filled list on the allocator starts on a huge boundary and, on Linux, that its last byte is advised huge.